When imperial speed units are chosen, the printed settings sheet still shows speeds in km/h, both in the parameter list and in the road check. The sheet also does not say which units it uses. A shop handing the sheet to a US customer needs it to show speeds in the chosen units and to state those units, so the document matches what the window shows.

Today row() builds each value with valueWithUnit on shownValueText. That always gives the controller's metric speed. roadCheckReport takes only the values, road class, tire and number format, so its speed lines are metric too. factLines lists the tool and the controller version but never the units. The road check code is being reworked to accept a SpeedUnits argument and to format through valueInUnits. So this file should carry a speedUnits field in SheetFacts and pass it along. Rows should use valueInUnits(index, value, numberFormat, speedUnits). The CLI sheet command sets facts.speedUnits from the context. I'll read valueInUnits once more to confirm it leaves non-speed values such as battery current as they are. The test expects "14.0 A" in imperial.

I'll add a fact line under a new kSheetUnits text, filled with speedUnitsName. The test expects "Units: Metric (km/h)" and "Units: Imperial (mph)", so the name function must produce the parenthesised unit. One open point: levelUnit still comes from shownUnit of the first level limit, and I should check whether that limit is a speed that needs converting too. The test should cover a US class 1 speed limit value of 322, which is just above the class limit. In metric the row shows "32.2 km/h"; in imperial it shows "20.0 mph". The check lines should show the allowed limit in the chosen units, and an EU class limit should show its original km/h text in parentheses.